Window and menu captions sometimes show something other than the text they are given. An empty title shows the program's name instead of a blank title bar. A "[*]" in a file name is taken as an unsaved-changes mark. A menu caption of exactly "-" is shown as text instead of a separator. Captions should appear exactly as set, as the original forms intended.

Right now TForm1 calls setWindowTitle directly. It does so with the settings title in FormCreate and with fileCaption() after loading (YomikomiClick) and saving (HozonClick). Qt treats "[*]" in a title as the modified-mark placeholder, so a file name containing it loses those characters. The platform also substitutes the application name when the title is empty. K5->setTitle likewise shows a menu caption of "-" literally, where the intent is a separator that cannot be chosen.

I'll put the fix in shared helpers beside menuItem rather than patching each call site. The window helper doubles every "[*]" so Qt prints it literally, and it swaps an empty title for a zero-width space. The menu helper sets the title and marks the menu action as a separator exactly when the caption is "-". TForm2's showFileCaption needs the same treatment, and other forms probably do too. Tests should cover an empty title, a title with "[*]", a title with no special text, and a menu caption of "-" against one like "--".